The built-in file browser breaks down with long paths. It skips entries whose paths reach 1,024 bytes, so a save folder as long as the save page allows cannot be browsed. A typed name that is too long is cut short, and the cut path may name some other file or folder. A complaint about a long name is shortened or runs off the dialog, and on short windows the dialog's foot can fall off screen. The browser should take paths up to the field's size, name the pick whole in any complaint, and keep the dialog and its complaint on screen at every allowed window size.

Today the browser sizes things in two ways at once. read_rows drops any entry whose path is at least sizeof(launcher_picker_entry::path), and the line under the list says "1,024 bytes or longer". typed_base and launcher_picker_set_folder read the working folder into 1024-byte buffers. The folder field, picker_directory, is another size, and a static_assert will tie the line's wording to LAUNCHER_PICKER_PATH_MAX being 4160. So a folder the field can hold may have a working folder that getcwd cannot fit, and its entries are left out. I will size all of these by picker_directory.

The worse problem is launcher_picker_resolve writing into fixed char arrays. In launcher_picker_use_selected, launcher_picker_enter_folder and launcher_picker_up, an over-long typed path is cut silently. The cut text can still name a real file or folder, and that wrong one is then used. Bigger buffers would only move the limit. The code already has resolve_text, which returns a std::string, so I will resolve into strings and test the whole path. For folders I will add a small helper, typed_folder. It returns empty when the resolved folder does not fit the field or is not a folder, and the callers show kNoFolder. launcher_picker_up will refuse a parent too long for the field rather than store a cut one. For files, the whole path goes to is_file and to import_complaint, so a name longer than the system allows gets the ENAMETOOLONG complaint about that exact name. The message buffer also has to hold such a complaint whole, and that probably needs a look wherever picker_message is declared.

Row labels are built with snprintf into a 1200-byte buffer, and the full path after "##" is the ImGui ID. Two long paths with the same first bytes would share an ID. Building the label as a std::string keeps the whole path as the identity.

Layout is the visible half. The list height is the viewport height minus a fixed 300, clamped to 120..300. The complaint is one TextColored line that never wraps. A long complaint runs past the dialog's edge, and on low windows the buttons can go below the window. I will compute the dialog height from WorkSize less twice DisplaySafeAreaPadding.y. I will measure the wrapped complaint at the available width and give the list what is left after the rest of the dialog and the complaint. The rest of the dialog's height is only known after drawing, so I keep it in View (around_list) from the last frame, starting from a guess of 300. If the list would drop below its least height of 120, the complaint gets the shortfall. It then scrolls in a child window at least two lines high, scrolled to its end, since the end is where the complaint says what is wrong with the name. It scrolls to the end again only when the text or its room changes, so a user who scrolls back up is not pulled down every frame. That is why View also remembers the complaint and its height. It stays wrapped with PushTextWrapPos inside the warn colour.

Edge cases: no message, where told_h is 0; the first frame using the guessed height; a complaint of multi-byte letters; an empty pick; a 4,000-letter name that must scroll. The old test expecting a complaint shortened with "..." goes away.

Tests should check that the dialog has no vertical scroll and its bottom stays within the window at each size. They should check that the complaint is wholly drawn, or ends on screen when it scrolls, and that complaints name a 250-letter folder, an over-long accented name, and a name deep in a roughly 3,900-byte folder whole. They should also check that a name under a file is called missing, and that Import and Browse open and import in a save folder of the longest length allowed.